Every accepted log line is formatted with vsnprintf, even though most messages use only a few simple conversions. I'd like those common formats handled more cheaply, with byte-for-byte the same text. Any format that can't be handled that way must keep working exactly as it does today.

Today log_accepted copies args into again for the long path, then runs vsnprintf straight into line.text at msg_start with room + 1 bytes. I want a small in-house formatter to try first. It covers integers with width, '-', '0' and size modifiers, plus text. If it returns LOG_FORMAT_UNSUPPORTED, I hand the same args to vsnprintf. That fallback only works because the formatter never consumes the caller's list: it works on its own va_copy. I note that in a comment at the call site so nobody "optimises" the copy away.

The length check that follows is unchanged. Any negative n, or a length with too little space left for the OS text and the two newlines, still goes to log_accepted_long with again. I still need to confirm that LOG_FORMAT_NO_ROOM, and truncation inside out_buf, come back as a value that takes that path. Tests should show that supported formats produce the same text as vsnprintf, including padding, negative numbers and %zd. Unsupported formats must fall back correctly, and overlong messages must still reach the long path.